Shared places always keep one unit free for another holder as soon as a holder runs anything. So a client that is alone on the server can never use every unit, even when nobody else is asking. I want an option, off by default so current users see no change, that lets a holder alone run on every unit. Once another holder's request waits, the lending holder must count as one share and give freed units to the others first. A client should get one fair share however many requests it sends, without wasting idle capacity.

Today `holder_may_run` takes only the holder's running units and the units asked for. A holder may start a request when it runs nothing, or when the request still leaves a unit free for others. That rule never looks at whether anyone else is waiting, so the spare unit stays idle even when no other holder exists. I want a constructor setting, `SpareUnits`, with `kKeptForOthers` as the default so that existing constructions behave as before. The alternative, `kLentWhileNoOneWaits`, lets a holder take the last free units only while no other holder's request waits. To decide that, `holder_may_run` has to see the holder and the queue. It will take the `Holder` and require `mutex_`, instead of taking a bare count.

The hard part is fairness once lending has happened. Suppose a holder runs on lent units and another holder shows up. Every unit that frees must go to the other holders' requests, including newcomers that arrived after the lender's own waiting request. This holds for as long as the lender still runs one. The lender runs again only when it runs nothing. The overtaking rule works against this: `is_due` makes a request that has been overtaken `kMaxOvertaken` times jump ahead. A lender's waiting request must not become due and take a freed unit while its holder still runs one. So `next_in_turn` probably needs to skip a due waiter whose holder may not run, rather than block everyone behind it. I still need to check how it treats a due waiter today.

The header comment that describes the rules should say that a client alone uses every unit. It should also say that the next freed unit goes to whoever else asks meanwhile.

Two tests pin this down. The first runs both modes on one table. With `kEveryUnit` units and places lent, a second "office" request starts beside the first. With places kept, the second request waits and starts only once the first is released. The second test starts two office requests on lent units and queues a third office request. It then queues `kMaxOvertaken + 2` other holders, enough that the office request is overtaken past the due limit. After one office release, each other holder must start in turn, with the office request still waiting and the next one still waiting, until that holder releases. When all the others are served, the office request takes the free unit beside its running one and `running()` equals `kEveryUnit`.